The Windows UTF-8/UTF-16 conversion helpers belong to the winui layer. Other Windows-specific platform code cannot use them without depending on UI code. The Error type also sits under platform, even though it is app-level. Conversions should live in the Win32 platform layer, Error should move to app, and all callers should keep working the same way.

Today throwLastError asks FormatMessageW for the system message text. It strips trailing newlines, carriage returns and periods from that wide string. It then throws Error with the caller's context, ". ", and the text narrowed through winui's narrow. Error comes from platform/Error.h. Controls, the edit tooltip, the main form menu and caption, and the progress window all use winui's wide/narrow pair. So any non-UI Win32 code that needs the same conversion would have to reach into winui.

I'm pointing the includes at app/Error.h and platform/win32/WinText.h. I'll use a using-declaration for platform::win32::toUtf8 at namespace scope, which keeps call sites short and avoids qualifying every call. I'm not adding a forwarding alias in winui, because it would keep the old dependency alive. Every file that includes WideText_win.h or platform/Error.h has to switch, including the tests and Publish, and the old headers can probably go. The trailing-character stripping stays as it is. A test should check that the thrown message still starts with the caller's context followed by ". ", and that non-ASCII system text comes through intact in UTF-8.